An authoring host wants to show, on every frame, which scene objects are live (their conditions hold) around the player, and to restart the current position on request. Today, testing conditions can run `intro`, which plays a film, reports to the observer and may mark intros skipped. Those checks must leave the game untouched.

The host now gets a per-frame list of objects with their region, icon and whether their conditions hold, built by calling conditionsHold on every object. Conditions are ordinary expressions. Most functions only read game state, but `intro` calls reportAction and, unless game.introSkipped is set, plays a film. Playing a film can change introSkipped. Evaluating conditions for display would therefore start films and spam the observer on every frame. I considered threading a flag through evaluate(), but that touches every expression node. A scoped guard in the header is simpler: its constructor saves the current state and sets a file-level flag, and its destructor restores it. `intro` checks the flag first and returns 0, the same answer it gives once intros are skipped.

Saving the outer value makes nested guards correct. Copying is deleted so a copy can't restore the flag early. A static active() lets other code ask whether the flag is set. The class comment claims every other function only reads. That claim probably deserves a look whenever new functions are added. A test should show that, with a guard alive, `intro` returns 0, reports nothing and leaves introSkipped unchanged. It should also show that the flag returns to its previous value after nested guards go out of scope.